Check-in treats every member of a collab space the same: anyone in a space can save new objects into it or save over existing ones. Spaces now carry a role per member, and a check-in should refuse a save when the caller's role in the target space does not allow saving. Trashed objects need handling too. Today a name collision with a trashed object gets the same bare "no access" answer as an object in a foreign space. That leaves users stuck. The refusal should say the object is in the trash, name its space, and say who can restore it. Check-in history entries should also record the caller's address.

Right now `CheckIn::place` resolves the object by name. If nothing resolvable comes back but a row with that name still exists in `objects`, it throws 403 "no access to …". The only thing it checks is whether the row exists. For an existing object it goes straight on to the lock checks and the save. For a new object it takes the space id from `m_accounts.memberSpaceId`. Neither path looks at what the caller may do in the space, only that they belong to it.

Object rows now carry the caller's membership role and trash state. The account store also has a membership lookup that gives back both the space id and the role. So I can gate the save in the two places where it actually happens. For an existing object that the caller is really going to write, I require write access on `existing->role` for `existing->space` before the lock check. That way a viewer learns they can't save rather than who holds the lock. For a new object I fetch the membership for the record's collabspace and require write on that role before inserting. Then I use its `spaceId` where `memberSpaceId` used to be. Doing it per branch, and not once at the top, keeps unchanged objects that are only being placed free of the check. That is probably right for reading back a tree.

For the collision case I replace the existence probe with a query that returns `trashed_at` and the space name, joined through `spaces`. If `trashed_at` is null the row belongs to a space the caller can't see, so the 403 stays as it is. Otherwise I throw 409, naming the title and the space and saying a space manager or the deleter can restore it. I still need to check how `resolve` treats trashed objects in the caller's own space. If it filters them out, this 409 also covers the caller's own trashed items, which is what I want. If not, `existing` may point at a trashed row and should be looked at separately.

I also pass `m_caller.address` to `EventLog::record` for check-ins, now that `authenticate` sets the address on the caller. I need to confirm `EventLog::record` has that overload.

Tests should pin down these cases. A viewer-level member gets refused both when saving over an existing object and when creating a new one in that space. An editor still succeeds. A locked object checked in by a viewer reports the role refusal, not the lock. A name held by an object in a foreign space still gives 403. A trashed name gives 409 with the space name in the message. The check-in event stores the caller's address.